Parts of the C++ sources and tests don't match the project's formatting style: lines get wrapped at a narrower width than the configured limit, and some calls are laid out inconsistently. The whole codebase should follow one formatter layout, so reformatting stops producing noisy churn and reviews stay focused on real changes.

In this header, the `bytecode_index` factory on `LineNumberInfo` is spread over three lines. Its neighbour `line_number` is a one-liner, and `bytecode_index` would fit on one line too under the wider column limit that the rest of the project seems to use. The other files have the same kind of drift. In the command-encoding tests, lines that run past the limit stay on one line, and in other places arguments are packed onto shared lines where the formatter would stack them. The mismatch probably comes from edits made without running the configured formatter, or under older settings.

I'll simply re-run the formatter over the affected files and not hand-edit individual spots, because hand edits would drift again. Nothing changes in behaviour: `bytecode_index` still casts its `int32_t` argument to `uint32_t` and tags it `Kind::BytecodeIndex`. For that reason the existing tests, including the golden-byte and decoding-error cases, should pass unchanged. No new test is needed. A formatting check in CI would pin the layout down better.